The serial tests check descriptor leaks only for one refusal case: a port configured with one and a half stop bits. They never check whether the other refusals leak a descriptor. Those are a Windows-style name, an empty name, /dev/null, and a path that does not exist. They also never check reopening under the short "pts/N" form of the name. Name checks and leak checks sit in two separate tests that each set up the fixture. I want one test that proves every refused name or setting, every reopen and close, and dropping an open port all leave the process's descriptor count unchanged.

The first serial test checks that a closed port refuses Receive and Send quickly. It then runs four bad names through Open: "COM1", the empty string, "/dev/null" and "/nonexistent/ttyUSB0". Finally it opens the pseudo-terminal under its short name, the slave path with the leading "/dev/" cut off. A separate test, NoDescriptorLeaksAcrossOpenFailuresReopensAndCloses, counts open descriptors before and after 30 rounds. Each round refuses the 1.5-stop-bit config, opens the full path twice, closes twice, and destroys a second SerialCommunication while it is still open. The leak check therefore never covers the name refusals. Those are the riskier paths. "/dev/null" probably gets opened and is refused only afterwards because it is not a terminal, and a descriptor could be left behind there without any test noticing.

I'll fold the two tests into one. The closed-port timing check stays first and is taken before the count. Each of the 30 rounds then tries all five bad configs, the four names plus the stop-bit one, and expects Open to fail for each, reporting the port name on failure. Next it opens the short "pts/N" name twice and closes twice, so the name-form acceptance also runs under the leak count. Last, it opens a dropped instance on the full path and lets it go out of scope while open. After the loop the descriptor count must equal the starting count. I'm merging rather than just adding names to the leak test, because one fixture setup is enough and the name test would otherwise repeat the same opens without watching descriptors.

The round has to keep both name forms. The reused port opens by "pts/N", and the dropped instance uses the full slave path. Otherwise one of the two accepted forms would drop out of the leak check. Opening twice without a close must still succeed and must not stack a second descriptor. Closing twice must be harmless. Thirty rounds make a single leaked descriptor per path show up as a clear difference in the count.

The COM-pair suite is being tidied the same way. The COM-pair silent-board timings and exclusivity checks are being folded into neighbouring tests. Nothing else in this file needs to change. The test should pin down that every refusal, the double open and close, and destruction while open leave the descriptor count exactly as it was.